When OK is refused for bad data, the rule editor and the EtherNet/IP data segment window should both leave the focus on the offending cell, on the right page. Today the data segment window only shows a dialog and never moves to the bad cell. The rule editor already does this on its own. If focus is not placed, the keys the user keeps typing can land on Cancel and lose every edit.

Today TRuleEditorForm::Refuse does the work in place. When the fault names a row (Row > 0), it switches PageControl1 to the fault's table, maps Fault.Col through DisplColIndex, and moves the current cell there. It falls back to the grid's current column when the mapped column lands among the fixed columns. Then it calls Show_Error and Focus_Active_Grid. The data segment window's Check_Value only calls MessageDlg and returns false, so the focus stays wherever it was. That is probably the OK button.

I want one shared helper, Refuse_At_Cell(form, grid, col, row, message), that both windows call. The page switch stays in Refuse because it belongs to the rule editor. When no row is named, I pass *Active_Grid(), and the helper has to cope with row 0 by showing the message and focusing the grid without moving the cell. It also has to keep the fixed-column fallback. The header comment on Refuse should point to the helper. A test should pin down that after a refusal the focused control is the grid and the current cell is the faulty one, both for a named row and for a fault with no row.